Several source files each carry their own private copy of the same small helpers: a function that returns the route being played, a white colour constant, and a quarter-turn angle. These copies can drift apart, and identical names in different files get in the way of building the files together. Each should have one shared definition that every file uses, with no change in behaviour.

This file defines its own CurrentRoute() wrapper around g_RoutesMgr.m_pCurrentRoute and its own kQuarterTurn as pi_v<float> / 2. Other files have the same wrapper, sometimes named Route(), and their own kWhite. CurrentRoute() will become an inline function in the routes manager header, beside the g_RoutesMgr declaration. Once that header is in scope here, the local copy would collide with it, so it has to go. The quarter turn moves into a shared angles namespace in core/NumericHelpers.h. I bring it in with a using-declaration rather than renaming every use. That keeps the local spelling and avoids a second definition. I still need to confirm the shared constant is a float equal to pi/2, because the implement and turning maths depends on that value.

Other files get the same treatment. Files that named the helper Route() switch to CurrentRoute(), and the opponents manager gains the routes-manager include it now needs. The white constant moves to CHudPanel::kWhite. Probably to head off clashes when files build together, a few leftover local names get more specific ones: kHudPromptColour and kOpponentExhaustPeriod. Nothing should change at run time. A build is the main check, along with a test that the current-route lookup still returns null when no route is being played.